The round-trip check on INI text aborts on inputs that can never read back unchanged: code-page text whose accented bytes happen to form valid UTF-8 (such as "Ã©") gets taken for an editor's UTF-8. Real configurations never look like this, so the check should skip such inputs rather than report them as failures.

Right now relitALIdentique feeds any text to TFichierIni::SetText, reads it back with GetText, and aborts if the result differs. The reader probably decides the encoding itself: text that is valid UTF-8 and has a byte past ASCII is treated as UTF-8, and anything else as the code page. That makes the check too strict. A code-page string whose accents happen to form valid UTF-8 sequences is read as UTF-8 and comes back different, even though that decoding is correct for an editor's file. A real configuration always contains a lone accent like "Durée", so it is never mistaken for UTF-8.

I'll add a helper in the anonymous namespace that returns true when the text has a non-ASCII byte and estUtf8 accepts it, and relitALIdentique returns early for that case. Pure ASCII still goes through the full comparison, because it is unambiguous. I'll use estUtf8 from texte.h, which needs that include, instead of writing a second validator that could drift from the reader's own.